A project whose description is one 10 MB line makes the print preview slow: File > Print Preview has to lay out that whole page before the window appears. The text browser already shows a file of that size quickly. The preview should open on such a project just as fast, with the report still breaking the description into 60-character lines. A benchmark should hold it there, next to the existing ones for the browser and the description dialog.

Today frmPreview puts the page into a QTextEdit, with wrapping off and rich text refused, by calling setPlainText on OutBuf[0] in Form_Load. The report splits the 10 MB description into lines of 60 characters, so the preview is a very long plain page. QTextEdit does full rich-document layout for that, which is probably where the time goes. The browser already displays long text well through SetLongPlainText on a plain text widget. So I'll switch RichTextBox1 to QPlainTextEdit in the ui struct and in setupUi, keeping read-only, NoWrap and the fixed system font. setAcceptRichText is not available on QPlainTextEdit, and it isn't needed. Form_Load then calls SetLongPlainText, the same as the browser, instead of writing its own loading path.

Whatever refers to the widget by type has to follow. The preview test looks up Child<QTextEdit> and includes QTextEdit, so both move to QPlainTextEdit. The existing check that the area is read-only and holds exactly page zero still has to pass, and that guards against SetLongPlainText altering the text. A read-only QPlainTextEdit also stays out of any scan for controls that take typed text.

For the benchmark, I set project().ProjectDescription to tenMBLine() and build the pages with LoadOutBuf0(0). The timed part constructs frmPreview, shows it, processes events, and reads blockCount from RichTextBox1 through benchmark::DoNotOptimize, which keeps the read from being dropped. Tearing the window down and settleEvents stay outside the timing, which is the same structure as the description benchmarks. This needs the includes for ParameterReport and frmPreview, and the header comment should mention the preview.